In the scanner test file, two single-line `if` statements have a gtest assertion as their bare body, in StrictModes and GeneratedTextsDecodeAndRepack. These can set off dangling-else warnings and break warnings-as-errors builds. Both checks should build cleanly without changing what they test.

In StrictModes, after scanning with 0x80, the test checks `s.hex` against `kMissing` only when `s.rc` is nonzero. In GeneratedTextsDecodeAndRepack, it checks `o.e.datetime` against `c.value` with a 1e-3 tolerance only when `c.check_value` is set. Both checks are written as an `if` whose whole body is an EXPECT macro, with no braces. gtest's EXPECT_* macros probably expand to an if/else of their own. Putting one under a bare `if` is the classic ambiguous-else pattern, so compilers (-Wdangling-else) and linters warn about it.

The fix is to put braces around each body. Wrapping the macro in a do/while would also work, but an early `continue` would skip the checks that follow it in each loop, and braces are the least invasive and keep the conditional meaning the same. Neither test needs anything else changed: the assertions, their conditions and their tolerances stay as they are. No new test is needed. The existing cases should still pass, and the file should now compile without dangling-else warnings.